The modern icon dialog forgets its tolerance and margin on every restart, while the preset, ground and zoom are kept. They should be kept too. A kept tolerance or margin that no preset uses should make the dialog open on the Custom preset, not on a preset whose values no longer match.

Keeping the two values probably means loading and saving them with the other modern settings. Once they come back, the dialog has to work out which preset, if any, the restored recipe still matches. Today neither TransparencyRule nor IconRecipe can be compared, so that check has nothing to stand on. I could write a comparison of a few chosen fields, but it would quietly drift as fields are added. A defaulted operator== on both structs compares every member, including modernRoad and the nested rule. This needs Rgb and every other member type to be equality-comparable, which still needs a look.

One edge case: the rule's Auto factory fills the colour with 0 and OfColor leaves the tolerance at its default. So two rules built the same way compare equal, and the member-wise result stays honest. The restart test should pin this down. A first run shows the default tolerance and a margin of 0. After the favicon preset is chosen and tolerance 12 and margin 10 are set, the next run shows 12 and 10, and the preset reads Custom.